The per-day usage rows for each aircraft hold the summed counts and work seconds, but no damage. The usage list then has no way to rank aircraft by life used as the sum of each period's own damage under Miner's rule. The wanted outcome is for every day row to carry the damage of its periods, computed from the S-N data that applies to that aircraft. Those rows must be derived again whenever the data changes: on removing a read-out, on a change to an aircraft's mode, structure or type, and on a change to a type's structural data.

Today `rebuildUsage` deletes an aircraft's `usage_by_day` rows from a given day on. It walks the read-outs with `walkReadouts` and adds each `readout.period` into `days[readout.taken]`. Then it writes the days back with `AddUsage`. Nothing about the structure enters that path, so a day row cannot hold damage. Any fleet-level life-used figure would have to be computed from summed counts rather than from summed per-period damage. The list side now expects a `DamageTally` of refused, counted, upper-missing and upper sums for each aircraft, so the per-day rows have to be filled with those columns.

I will give `rebuildUsage` a `const DamageParameters *damage` parameter and pass it to the day's `add`, so each period's damage is worked out at rebuild time and summed with the day. A null pointer means the aircraft has no S-N data. `DamageOf(AircraftInfo)` returns that pointer from `aircraft.structure().damage`. I considered computing damage lazily at list time from the read-outs. That would mean re-walking every read-out on every list request, and rebuilding already happens on every edit. The remove path already has the aircraft's info, so it only needs `DamageOf(aircraft)`.

The harder part is knowing when the stored damage goes stale. Changing an aircraft's mode, its own structure or its type all change the periods or the S-N data. The rebuild in `updateAircraft` should give way to a single rebuild in `setAircraft`, done after the aircraft is re-read so it uses the new structure. A type's structural data changing affects every aircraft of that type that takes the type's data. So I am adding `rebuildAllUsage(std::optional<qint64> onlyType)`. It reads all aircraft and, when a type is given, gathers the ids with that `type_id`. It skips those whose `structureSource()` is `StructureSource::Aircraft`, since their own data overrides the type's. Without a type it rebuilds everyone, which also serves an upgrade that adds the damage columns. Each rebuild covers the full history, with `from` empty, `firstNew` 0 and no reset collection.

Tests should check the following. Removing a read-out recomputes the damage of the remaining days. Changing a type's S-N data changes the stored damage of its aircraft but not of an aircraft of that type with its own structure, nor of aircraft of other types. Changing an aircraft's type or structure refreshes its rows. An aircraft without S-N data still rebuilds cleanly with a null pointer.